Some statements in this archive test file run past the line width the project's formatter enforces. That makes formatting checks flag the file and brings layout noise into reviews. The file should match the formatter's output with no change in behaviour.

WriteFile writes the whole buffer with a single ofstream write call. It casts the data pointer to const char* and the size to std::streamsize, all on one line. In Extract, result.output.assign copies the destination up to the written position on one line as well. Both lines are longer than the configured width. The other statements here already fit, so the fix is just to break these two calls after the first argument and align the second argument under the opening parenthesis, the way the formatter lays out argument lists.

I could instead pull out locals, such as an end iterator for the assign, to shorten the lines. I won't, because that changes code rather than layout, and the formatter would not produce it. Keeping the edit whitespace-only means rerunning the formatter leaves the file unchanged. The same wrapping probably needs to go through the other sources that break the limit, such as the benchmark, quantizer and file-writing helpers, so the whole tree is clean in one pass. No new test is needed. The existing archive tests should pass unchanged, and the formatter check should report nothing for this file.